The record store calls OBJ "vt" data "texture" (TextureCount, TextureTexts, Textures), and its switch is called KeepExact. The mesh2 writer also has a real texture_list of image textures, so "texture" names two different things. I want "vt" data consistently called uv, and the switch named for what it is for, the mesh2 output.

Today CreateRecordStore takes keepExact and sets store.KeepExact. It resets TextureCount to 0, creates TextureTexts with RecordLimit as its bound when keepExact is set and -1 otherwise, and clears Textures. These hold the "<u,v>" texts of "vt" records and the uv index of each corner. The Mesh2Writer already writes them as uv_vectors and uv_indices, next to a separate textures numbering and texture_list. Reading "Texture" beside that list is misleading. "KeepExact" also undersells the flag: it keeps full-precision vectors, and it also keeps uvs and look records that only a mesh2 reads. So I rename it to ForMesh2, and rename the fields to UvCount, UvTexts and Uvs, with the UvList type.

This is a pure rename. The behaviour of CreateRecordStore stays the same: the same bound, the same -1 when the flag is off, and the same resets. Everything that touches these names has to follow, including the header comments, AppendCorner's parameter, ReadCorner, StoreFace, StorePoint, ExtractRecord and the writer's numberings. The plan's textured flag probably becomes uvMapped as well. Callers that pass the flag positionally still compile, so I need to grep for any leftover textual references. Existing tests that compare mesh2 output should pass unchanged, and that is the check.